The search benchmark times filling the results dialog. It only puts the fields a query names into the query. The viewer's new-search dialog asks for every field of the batches, with "*" where nothing was typed. So the benchmark's rows carry far fewer values than a real search's rows, and its figures understate the cost of making rows and painting the list. The benchmark's query should match what the dialog sends, so that the timing reflects real use.

Today Measure clears the plant's query, sets the document pattern to "*", then calls AddQueryPair once per pair in query.pairs, and selects all batches. The results list then probably has columns only for those few fields, so each CResultRow holds just a handful of texts. When the dialog is used for real, it sends every field of the batches, so each row holds a value for every field. The row construction and list filling have just been reworked: rows are now built from the document's line in one block, and added to the list all at once. A benchmark that builds only a few values per row would hide the part of that work that matters most.

My plan is to walk the fields of batch 0 with GetFieldCount and GetFieldName. For each field, I look up a typed value in query.pairs and pass it through, or pass "*" if there is none. For this I need CIBSBatch's header. I assume the bench sets use batches that share batch 0's fields. That is probably true of the dialog too, but it is worth a look. A pair naming a field that batch 0 lacks would now be dropped silently, so the queries in SearchQueries.h should be checked against the field names. I also update the file's header comment to say what the query now is. The grep baseline stays the same. The hit counts of the search alone should not change: only the columns grow, since "*" matches anything.